Every write to the calculator's tape currently rebuilds the entire list text. That includes adding an item line, swapping the last marker, labelling or removing the last line, and appending a separator or total block. As a tape grows over a long session, each keystroke costs time in proportion to the whole list, even though only the last line or two actually change. Writes should cost only as much as the tail they touch. The tape's resulting text must stay exactly as it is today.

Today each tape operation takes the list and returns a fresh whole string. withItemLine concatenates list, padding, value, marker and CR LF. withLastMarker and withoutLastLine take list.left of the size minus 4 or minus LineLength. withLastLineLabel rebuilds from list.left of size minus 27, plus the uppercased label, padding and list.right(15). withSeparator appends. The caller then replaces the whole list with the result. The text around the end is all that differs, but the cost is a full copy every time.

I want each operation to describe a tail write: a position `from` and the text that replaces everything from there on. Appending becomes from = list.size(), the marker swap becomes from = size − 4, the line removal becomes from = size − LineLength with empty text, and the label becomes from = size − 27. The existing guards stay unchanged, so anything shorter than the required length, or with a negative space count, still yields nothing. A small appended helper covers the pure-append cases. I prefer this over keeping the whole-string return and diffing later, because the writers already know exactly where they start. Callers such as WriteTotal, appendToolReport and appendReportLines have to take the edit and hand it to a list-changing entry point rather than a full setList. Where WriteTotal used to receive the bare list, it now gets an empty append.

Tests should apply the edit as list.left(from) + text and check the same expected tapes as before: the 22-char value padding, refusal of the 25-char value, the marker swap, the uppercase label, and removal of the last line.